A theme page often links the same post several times. When that address fails, or is not a page at all, every run asks for it again at each link. A 404 is fetched again and counted as a new failure each time. A link to a large picture is downloaded whole before GetNews finds it is no page. I want each run to ask for such an address once and take the step's jump at once for every later link. A failure should count once per address, and a non-page answer should be dropped once its headers are read, because these repeated fetches waste time and traffic and inflate the failure count.

Today GetNews takes buf_.NewsURL, checks history, logs "GetNews. … Идет загрузка новости." and calls FetchPage with nothing remembered between links. When the same address turns up again later in the run, it is fetched again. The loop-guard test shows this: the refused address under /extra/7.html produces 29 "GetNews. " lines in the "Сбой" folder, one for each time the macro reaches it. Each of those fetches probably also adds to failedFetches_. Nothing in the fetch path looks at the Content-Type before reading the body, so a picture is read in full and only then rejected.

The fix I have in mind is a per-run set of addresses that did not yield a page, in TDownload. I will key it by UrlForTransfer(url) rather than the raw text, so spellings that go out as the same request share one entry. GetNews checks the set before its usual log line. On a hit it writes "GetInetFile(url) не получен ранее в этом запуске. Переход на шаг №" plus the target in red, jumps, and returns without counting anything. For pictures the fetch should stop once it has the headers when IsPageType says the response is no page. That covers text/html, application/xhtml+xml, text/xml, text/plain, or no type given. It then logs "не получен. не страница: " followed by MediaType, and the address joins the set too. I prefer stopping at the headers over a size cap, because a cap would still read up to that limit and would also cut off long real pages.

Edge cases need care. A stop by the user must not mark an address failed, since a stop is not a failure of the site. Addresses already in history keep their current path, because the history check comes first. A non-page answer skips the address but, as I read the intent, is not counted in FailedFetches. Only the 404 is. The loop guard still has to see repeated skips as no progress, and it does, because a skip neither fetches a page nor saves news.

Other things change alongside this. The loop-guard expectation becomes one "GetNews. " line plus 28 "не получен ранее" lines for the same address. The test file needs the fetcher's header, probably for the byte counter TotalBytes.

The new test serves an index that links /p/gone.html (a 404) and /p/photo.jpg (4 MiB of image/jpeg), each twice. It runs a macro that takes every /p/ link through GetNews with jump 1. It should pin down four things. The server is hit exactly twice. FailedFetches is 1. Under 1 MiB crosses the wire, which shows the picture's body was not read. The step-3 "не страница: image/jpeg" line appears once and "не получен ранее в этом запуске" appears twice.